The staging tool currently prints only a human-readable table. Scripts have to scrape it, sources that fail appear only on stderr, and the figures are rounded. I'd like a `--json` mode: one object per source, in input order, including failures and their reasons. Numbers should read back exactly, and each result should say at which sample frame the capture stopped listening.

Two other problems:
- The tool's instances join the machine's instance registry, so Capture all or Cancel all pressed in a user's DAW session can reach them. Runs should be isolated unless `--shared` is given.
- Samples too large for the capture to measure should fail that source with a clear message, not produce a silent result.

Today `runCapture` returns only a `CaptureEnd` value. `stageSource` keeps successful `Row`s in one vector and written paths in another. A failure is printed to stderr and then forgotten, and the same happens when `openSource` fails in the file loop. That bookkeeping cannot produce an ordered, per-source report. I want a single `Entry` per source holding the source name, ok, row, error and written path. One `failed` helper will print to stderr as before and also record the entry. The table path then derives its rows and "wrote" lines from the entries, and the exit status logic stays as it is.

For the JSON itself I'll write small helpers rather than pull in a library.
- Strings: escape quotes, backslashes and control characters. A file name can contain arbitrary bytes, so anything that is not well-formed UTF-8 becomes U+FFFD. That means rejecting overlong forms, surrogates and code points above 0x10FFFF.
- Numbers: try 15, 16 and 17 significant digits and keep the first that `strtod` reads back as the same double. Non-finite values become null.
- Object fields follow the usage text I'm adding. `targetForced` comes from whether the mode is not Auto, and `closeCall` from `stage::isCloseCall` on fill and spread.
- An empty run prints `[]`.

For `endSample` I need exactly where the capture stopped listening, and block granularity is too coarse. The loop already runs on the thread that plays the audio thread's part, so between blocks it may read `captureState`, `framesHeard` and `framesNeeded`. While listening, once `framesHeard + 1 >= framesNeeded`, I'll read one frame at a time. Then `player.played` at the moment `captureState` leaves 1 is the first frame the capture did not hear. The header comment should state that this thread may read those members. `Row` also gains the sample rate so the JSON can report it.

For out-of-range input I'll use the audio-file helper `outOfRangeDb`, which flags frames whose summed squares exceed FLT_MAX. I'll run it on every block read until the end sample is known, and keep the highest level found, though a block read without one sets it back to none. When the capture finishes or input ends, a recorded level turns the outcome into `OutOfRange`, whatever the analysis itself concluded. `stageOne` then reports `outOfRangeMessage`.

Isolation uses `cli::PrivateRegistry`, which sets `KELVORRA_REGISTRY` to a per-process name and unlinks the segment at exit. Instances read the name when the first one opens the registry, and the prototype instance is constructed before `parseArgs`. So I can't wait for the parsed `--shared` option. I'll check the raw arguments with `cli::hasFlag` at the very top of `run`, ahead of the prototype. `parseArgs` still accepts `--json` and `--shared` so they aren't usage errors, and the help text explains both plus the JSON fields.

Tests should pin down:
- Every JSON number parses back to the exact double the table rounds.
- A file name with invalid UTF-8 still yields valid JSON.
- An unopenable file and a cut-short WAV appear in order with ok false and their error.
- `endSample` equals the frame count the analysis consumed, independent of block size.
- A file with samples above the measurable range fails with the out-of-range message.
- Without `--shared`, a Capture all pressed in the machine's registry does not reach the run's instances, and the private segment is gone afterwards.